The GDI and DirectX 9 viewport displayers each build the three header labels (the view label, the style label and the driver's name, each with its zone's rectangle and colour) on their own. Each also works out the four frame bands in its own way. The two copies can drift apart. I want one shared place in the displayer helpers that produces the labels and the bands, so both drivers draw the same header and frame.

Right now each driver's Draw fills a char16_t labels[3][kHeaderLabelCapacity] array. It calls Displayer_ViewLabel and Displayer_StyleLabel, copies the driver name with a hard-coded copy_n length, and then loops over the three zones for GetHeaderZoneColor and GetHeaderZoneRect, masking the colour with 0xFFFFFF. The frame bands are duplicated as well. GDI writes them as four FillSolid calls from a RECT. DX9 builds them from left, top, rw and rh. I'll add a T_HeaderLabel struct holding text, rect and COLORREF, and a Displayer_HeaderLabels(view, driverName, out) that does the zone loop once. I'll also add Displayer_FrameBands(r, out), which returns left, right, top and bottom bands 4 pixels wide inside r, each spanning r's full length. Both drivers then just iterate over the results. DX9 passes its renderRect, which I should confirm equals left, top, left+rw, top+rh so its bands don't change.

The driver name is now passed in as a parameter rather than copied with a known length. So I measure it with char_traits<char16_t>::length, clamp it to kHeaderLabelCapacity - 1, and always terminate it. This needs <string>. On the DX9 side, selecting the font and setting the background mode happen on every Present that reads back the pixels. I can move that into the constructor once the canvas is created, and return early if the canvas fails. A test should pin down the band rectangles for a sample RECT, each zone's text, colour mask and rect, and that an overlong driver name is truncated and terminated.